After a Fill Rx, the summary lists every cell the receiver did not take as "empty cells could not be cleared". That wording is wrong for cells it cannot store at all. A long run of them also floods the box. The message should say these cells are unchanged in the receiver because it cannot store them, empty or out of range. It should still name them so nobody takes them for loaded, and keep a long list short.

In cmdFill_Click, once the fill is done, the summary appends every entry in notCleared through cellText, joined by spaces. It heads them with a count and "empty cells could not be cleared in the receiver:". The list is unbounded, and the wording is too narrow. The cells in notCleared are probably not only empty ones the receiver refused to clear. They may also be cells beyond what the receiver can hold. Calling all of them "empty" misleads the user.

I'll keep naming the cells, since silence would let someone think they were loaded. I'll cap the list at 30 names and add "..." when there are more. The count in front still reports the full size, so nothing is hidden. The header becomes "cells are unchanged in the receiver, which cannot store them (empty or out of range):". I should check where notCleared is filled to confirm it really does hold out-of-range cells too. A test should pin the exact text, the cutoff at 30, the "..." only above 30, and that the full count is still given.